The code that lays out a finished PDF file is written twice. It covers the header, the numbered objects, the cross-reference table with byte offsets, and the trailer. One copy sits privately next to the outline-aware PDF builder. A second, identical copy sits at the end of the BookMaker `pdf` routine. Any fix to offsets or trailer fields now has to be made in both places, and the two can drift apart. There should be a single shared implementation that both producers use, with unchanged output.

Right now the PdfBook source has a helper in its anonymous namespace. It takes a list of object bodies, writes "%PDF-1.4", and numbers each object from 1 while recording its byte offset. It then emits an xref section with the free entry and one ten-digit, zero-padded offset per object. Last comes a trailer whose /Size is the object count plus one, with /Root fixed at object 1, then startxref and %%EOF. `PdfBook::make` calls it at the end. BookMaker's `pdf` builds its own object list (Pages at index 1, so catalog at object 1 presumably) and then repeats that whole serialization inline, byte for byte.

The simplest fix is to move this helper out of the anonymous namespace into `PdfBook` itself, declare it in the header, and have BookMaker include PdfBook.h and return `PdfBook::document(objects)`. I could make a new separate serialization unit instead, but PdfBook already owns PDF writing and BookMaker has nothing to add to it. Once the function is in the named namespace, I'll define it after `make`. `make` then relies on the header declaration, which BookMaker also needs. The doc comment should state the contract: objects are numbered from 1 and the first must be the catalog, since /Root is hardcoded to 1 0 R.

Behaviour should not change at all. A test should pin BookMaker's `pdf` output for a small multi-page input and check that it is byte-identical to before. For example, it can check that the startxref value points at the "xref" keyword and that each xref offset lands on its "N 0 obj" line. One edge case worth covering is an empty object list, which still yields a valid-looking header, a one-entry xref and /Size 1. The build also needs checking, because BookMaker must now link against PdfBook.